The logger simulator's tests build the 41-byte start block by hand, with their own BCD packing and byte layout. Nothing ties that copy to the block the host really sends, so the two can drift apart without any test noticing. The same tests also carry their own word-to-byte helper and rebuild a stored block step by step, both duplicating shared test support. Their long send-and-expect sequences are hard to read. The tests should drive the simulator with the host's own start block, reuse the shared helpers, and read as short, plain scenarios.

The simulator tests keep a private StartSettings struct and a StartBlock function that lays out all 41 bytes itself. It writes the day, the time in units of 2 s, the interval, site, sensor count and mode, then BCD triples for the current time, the start time and the last second of the scan. Byte 24 becomes 0xB0 only for mode 2. This is a second definition of a protocol the host already implements in BuildStartBlock. If the host's layout changes or holds a bug, these tests still pass, because the simulator only ever sees the hand-made copy. I want the simulator exercised with exactly what the host emits.

So I replace the local builder with a thin wrapper that calls BuildStartBlock with a mode, a start DateTime, a scan TimeOfDay, site 5 and a sensor count, against a given "now". It asserts that a block came back and prints the error if not. I keep it in the test file instead of building blocks inline because most tests want the same defaults: immediate mode, a 15-minute scan, three sensors. A constant kTen for 6 December 2026 at 10:00, which is day 11298, stands in for the old default settings. The cases become real dates. The overnight case now starts on 7 December at 00:10 from 23:50 the day before, so the host's own date handling decides the delay. The fast case is a one-second scan with five sensors. The 10:00:01 case still checks that the start is kept in units of 2 s and lands at 36000.

The private Words helper duplicates testing::WordBytes, so I use that. The LoadRun test writes a TempBlock word by word, writes the header, commits the block and creates the data directory itself. SiteBuilder's Block already does all of this, so I give it site 9 and serial 4242 and load SITE_09_001 from under TVMKDATA. Whether that builder writes the same header and directory layout as the old code still needs a check. The missing SITE_09_002 must still throw.

For readability I add a Play helper to Line. It sends a string, waits a given time and expects what arrived meanwhile, and names the sent bytes when it fails. The greeting, fault and download-closing sequences collapse into short tables. Faults becomes designated initializers, which needs Faults to stay a plain aggregate and the fields to be named in declaration order. Field checks on a loaded run fold into one tuple comparison, so a failure shows every field at once.

There are a few edge cases. The literal "N\r\xB9\x0B" has to stay as two bytes, and the backslash ends the first hex escape, so it does. In the scan-accrual loop I drop the delay > 0 guard, so the immediate case also asserts that memory is empty half a second before the start. That holds because the clock has not moved past the point where the block was sent. The empty-memory download now checks that the host's closing byte gets no answer and that the next wake byte greets again, for both the fault and the zero-word run.

The tests should pin the echo of the host-built block. They should check the run fields the simulator derives from it: day 11298, 36000 s, interval 900, site 5, three sensors, serial 3001. They should pin the scan counts from the start time across midnight, and the 32765-word memory limit with the one-second scan. The bad-echo test keeps checking that only byte twenty changes, now on a block the host really builds.